Comparing stored templates is slower than it needs to be. Every template comparison reads 64-bit values out of byte buffers, and on little-endian processors each of those reads is built from many single-byte loads. I want these reads to cost as little as possible on common hardware, with byte order and results left exactly as they are on any platform.

Right now leer64 builds the value from two calls to leer32. Each of those shifts and ORs four separate bytes, so one 64-bit read takes eight byte loads plus the combining work. The result is little-endian whatever the host is. The comment I'm adding notes that this read runs for every stored template compared, so its cost grows with the number of templates. On a little-endian host, that little-endian value is exactly what a plain 8-byte memcpy into a uint64_t gives. Compilers turn that into a single load, and it has no alignment or aliasing problems, which a reinterpret_cast of the pointer would have.

I'll add `#include <bit>` and choose the path at compile time with `if constexpr` on std::endian::native. Big-endian hosts keep the existing byte-wise code, so behaviour is unchanged there. This relies on the project building as C++20, and that still needs a check. I'll also mark the function inline so the call can vanish at the call site. A test should compare leer64 against known byte patterns, for example bytes 01..08 giving 0x0807060504030201, and pass unaligned pointer offsets.